The print benchmark still hands each office a pipe name and a profile directory of its own, built from the process id under a shared temporary folder. The office settings are about to lose both. From now on each program run gets an office in a private directory of its own, with its own pipe, profile and temporary files, made at start and removed when the run ends. The benchmark should measure the program's office exactly as users get it, with default settings. Its comments should say what each untimed run now prepares.

Right now the benchmark's Setting does two jobs. It holds the private print server, and it builds OfficeSettings per benchmark through Office("warm") or Office("cold"). Those settings set PipeName to something like duzivir-bench-<pid>-warm and ProfileDir to a file under the shared TempDir. WarmReport and ColdReport pass them to WordServerLoader. ColdReport runs once untimed, and the comment says that run "makes the profile". The header comment also says each office has a profile made before its timed runs. Once PipeName and ProfileDir leave OfficeSettings, and ForUser is gone with the constructor defaulting to {}, none of that compiles, and the reasons behind it go away too. The module now makes its own run directory each time the office starts, so there is no shared pipe for warm and cold to collide on, and no profile carries over between starts.

I'll drop Office() and the unistd include, and construct WordServerLoader with just the registry and Module, as the word server tests now do. Setting keeps the TempDir `profiles`. The office's own print (`soffice --headless -p`) probably still starts soffice itself with a profile under it, so I'll narrow the comment to "the profile of the office's own print" rather than delete it. I could give RunName fixed names per benchmark instead. But the default, an unguessable directory, is what the real program uses, and the timings should reflect that.

There's a consequence for the cold figure. Every timed cold run now includes creating a fresh profile, because the office makes one at each start. So the untimed first run no longer prepares a profile. It only loads the module and warms the file cache, and I'll say that in its comment and in the header. To check the result, run the benchmark and confirm that warm, cold and the office's own print all reach the private print server.